A line that runs into the per-line work limit takes a fraction of a second before it is cut. That is too slow for interactive use, and under the fuzzer a few such lines push an input past its one-second timeout. The step costs also still charge for unwinding and for raising failed trial evaluations, which only fits the old exception-based failures. Runaway lines should end within about 10 ms natively, the instrumented fuzz build should cut them sooner still, and every honest line of worksheet length must still finish.

Today maxLineWork is 50,000,000 units of roughly 5 ns, sized at about twice what the heaviest typed line ('a' followed by 1,023 times '+1') needs. The costs come as visitCost pairs. operatorVisit is {1, 50} and applicationVisit is {20, 300}, where the second figure is charged when a failed trial evaluation unwinds the visit. On top of that, failedTrialCost is 1500, set at five times the native cost because exceptions are much dearer on 32-bit Windows and under sanitizers. Evaluation is moving away from exceptions. knob::evaluate now returns an evaluation that carries either a value or an errorCode, and tryEvaluate goes away. A failed trial is then an ordinary return, so the unwinding and failed-trial charges model a cost that no longer exists.

My plan is to collapse the costs to single numbers: operatorVisit 1, applicationVisit 20, argumentCost 10 and lookupStepCost 1. I will re-express the budget in units of about 2 ns and set it to 4,000,000, so a cut line ends within about 10 ms. The heaviest honest line of worksheet length, a definition applying itself 199 deep, needs about a sixth of that. The fuzzer's instrumentation makes each unit some fifty times dearer. I could scale every cost in the fuzz build, but one budget constant behind a compile-time switch is simpler. A quarter of the budget, 1,000,000, still sits above the roughly 667k that line needs.

Any code that reads .running or .unwinding, or charges failedTrialCost, has to change. That is probably in the operator and application visitors, and it needs a look. The work counter now lives in lineState and is reset by startLine. Tests should check that the 199-deep self-application completes in both builds, and that a runaway line is cut with the work-limit error and not a stack or timeout failure.